The number-parsing source and its header do not match the project's formatting conventions. Some short statements are split across lines, the Step enum is packed onto two lines, and trailing comments do not line up. Bring the code into line with the formatter so future diffs stay clean and behaviour does not change.

This is a formatting-only pass. In LeadingNumber::feed, the Step::Done case puts its break on a separate line. In strictNumber, the group-separator check wraps its return std::nullopt onto a second line. The formatter wants both joined onto the case or if line, which the column limit allows. In the header, the Step enum is packed across two ragged lines, so I expand it to one enumerator per line. I also re-align the trailing comments on count_, scale_ and exponent_ so they line up with the one on leading_.

I am not editing the logic at all. The conditions on intDigits, grouped and groupDigits stay exactly as written, and so does the fall-through to step_ = Step::Done. The likely cleanest check is to run the formatter over the project and confirm it reports nothing more for these files. The existing number-parsing tests should pass unchanged, since no behaviour moves. No new test is needed.